Exporting a PDF and saving the document work, but the way the failure reason is kept is harder to follow than it should be. The reason why no destination came back is stored in one member and then copied into another by a generic helper that takes a callback only to build the script. The outcome wanted is one place that holds why the last export or save failed. That covers a refused name, a cancelled dialog and a failed script. The behaviour users see must not change: the same messages, and no reason left over from an earlier attempt.

Today exportPdf and saveDocument both call writeTo. They pass it the result of destination() and a std::function that composes the script for the chosen path. destination() runs first, as an argument, and records in destinationProblem_ why it returned nothing. That reason is either the refused-name message, which is also shown as a caution, or kNoDestinationChosenReason when the dialog is cancelled. writeTo then clears failureReason_. If there is no path it copies destinationProblem_ into failureReason_. Otherwise it hands the composed script to runJudged with &failureReason_. So there are two members for one idea, a copy step between them, and a type-erased callback whose only job is to delay composing until the path is known.

I'll drop writeTo and destinationProblem_ and have destination() clear and set failureReason_ itself. Each caller then reads as two lines: get the optional path, then return path && runJudged(compose(*path), &failureReason_). Short-circuiting means the script is composed only when a path exists, which the callback used to guarantee. I'm not keeping a helper with a template parameter instead of std::function. With only two callers, the plain form is clearer, and the header can drop the <functional> include.

Ordering still has to hold. Before, failureReason_ was cleared after destination() and before runJudged. Now destination() clears it at its start, so a stale reason from an earlier call cannot survive a successful pick. On a successful pick failureReason_ stays empty going into runJudged. On failure it holds exactly the refused-name message or kNoDestinationChosenReason, as before. The message passed to dialogs().message now reads failureReason_, but the text is the same. I still need to check that nothing else calls destination() and expects failureReason_ untouched. I also need to confirm that runJudged writes the reason only on failure, so a success leaves it empty. The header comment on destination() should say the reason is left in failureReason_, and the old comments for writeTo and destinationProblem_ go.

Tests should pin down four cases. First, a cancelled save dialog fails with kNoDestinationChosenReason and sends no script. Second, a name containing "/" with a fixed folder fails with the refused-name text and shows one caution. Third, a successful export after a failed one leaves no old reason behind. Fourth, a script failure still reports the runner's reason, for both PDF and .indd.